The option-byte dialogs for the AC78x and AC784x chips each handle a rejected field on OK with their own copy of the same steps: show an error box, then move focus to the bad line edit and select its text. The AC78x dialog also lists its six word line edits in the same order three separate times. That duplication makes it easy for the orders to drift apart, so a later edit could focus the wrong field. I want one shared way of reporting a field error and a single ordered list of the word edits. What the user sees must stay exactly the same.

Right now TAC78xOptBForm lists EditERP0, EditERP1, EditERP2, EditERP3, EditUSER0 and EditUser1 three times: in Controls(), in SetControls() and in BitBtnOKClick(). The first list is an array of pointers to const QLineEdit and the other two are arrays of pointers to non-const QLineEdit. In BitBtnOKClick, when WriteAC78xOptions returns an error, the code calls op_.Ask with MsgKind::Error, the message and MsgButtons::Ok. It then uses error->Field as an index into that local array to call setFocus and selectAll. TAC784xOpbFrm does the same thing with its three edits. That index only means something if every list uses the same order, and right now nothing keeps them in step.

I'll give the AC78x form a private WordEdits() that returns a std::array<QLineEdit*, AC78xWordCount>, with a header comment describing the order. Sizing the array with AC78xWordCount lets the compiler catch a list longer than the count. Controls() and SetControls() can both use it, since a pointer to a non-const QLineEdit can still be read through. The header needs <array> and a forward declaration of QLineEdit. The reporting steps move into a shared ShowFieldError(op_, *error, edits) in a new FieldErrorBox header, so the AC784x form and this form both call one helper. I'm not folding the edit list into the error object or the model, because the order of the widgets belongs to the view.

For now I'm passing the six entries as a braced list, edits[0] through edits[5], rather than the array itself. That depends on what parameter type ShowFieldError ends up taking, and it should probably accept a span or an initializer list so the array can be passed directly. The ordering matters most here: error->Field has to stay within the list's size. Whether the helper checks that bound is something I still need to decide.

A test should check a few things. A bad value in each word makes OK show one error message, focus the matching edit, select its text and keep the dialog open without changing the model. Valid input should still accept the dialog. The AC784x form needs the same check for its three edits.